When two copies of the program run at once, both write the same cleaning history file, and records get lost. Each store reads the file once, caches it, and later writes its own picture back over whatever the other copy saved in between. A cleared history can also come back from the other copy's stale cache. Two stores on one file should keep every record either of them adds. A put-back mark set by one should be visible to the other. A clear by one should stay cleared. A non-regular file in the history's place must never block a read.

Today `loadLocked` reads the history file once into `cached_`, and every later `add`, `putBack` or `clear` works on that cache and writes it whole with `writeFileAtomically`. The in-process mutex `lock_` only keeps threads of one store apart. A second store on the same file, in another process or just another `CleaningHistory` object, never learns of the first's writes. Whichever saves last wins, and the other's records vanish. `readWholeFile` also opens the path plainly, so a FIFO put in the history's place would make the read wait.

Two things are needed. First, writers must be serialized across processes. I'll take an advisory `flock` on a sidecar file next to the history, the history name plus ".lock". I won't lock the history file itself, because it is replaced by rename and a lock on the old inode means nothing after that. The lock is held from reading to writing back in `add`, `putBack` and `clear`. If the lock file cannot be created, say in a folder that cannot be written, the store goes on unlocked, since its save fails anyway. Second, a store must notice that the file changed since it last read or wrote it. I'll keep a stamp of device, inode, size and mtime with nanoseconds, taken by `fstat` on the descriptor I read from, and retaken by `stat` right after each save. If the current stamp differs, another writer has been there.

When the file did change, I re-read it and treat it as the truth. Over it I lay only what this store still owes. A record present in both keeps a put-back mark if either side set one. A record only in my cache survives only if I added it and have not saved it yet. So I track unsaved ids, filled in `add` and emptied after a successful save and on `clear`. Anything else missing from the file was removed on purpose by the other writer, by a clear or by trimming past `limit`, and must stay gone. That is why I don't simply union the two lists. After merging I sort newest first, as `add` does, cut to `limit`, and drop `encoded_` because it no longer matches the cache. If the new content does not decode, I set `undecodedFileExists_` so the next save moves it aside, as happens at the first load.

`records()` also calls the take-in step, but without the file lock. A rename-replaced file is read whole or not at all, so reading never needs to exclude writers. `putBack` must take in others before deciding, because another program may already have put the file back. `readWholeFile` gains `O_NONBLOCK | O_NOCTTY` and rejects anything that `fstat` shows is not a regular file, setting `errno = EINVAL`. That way a missing file (ENOENT) still reads as an empty history, and anything else counts as undecodable.

Edge cases are few. If the file is gone when stamped, there is nothing to take in. An unchanged stamp skips the re-read. A `clear` holds the lock but doesn't need to merge, since it writes an empty list.

Tests should pin several things. Two stores on one file each add a record, and both a fresh store and the older one see both, newest first. After one store clears and the other adds, only the new record remains. Several threads, each with its own store, add 25 records apiece, and none is lost. A FIFO or other non-regular file at the history path must neither block nor be read.